Every presented frame is converted into a buffer of the screen layer's own and then copied into the SDL texture at the unlock. That is an extra full-frame copy each frame, even on renderers that would let the demo write into the texture's memory directly. The frame should go straight into that memory where the renderer allows it, and fall back to today's copy where it does not. The frame loop must still allocate nothing, and a lost back buffer must still be recovered from. Once the display is lost, a lock should fail instead of handing out memory.

Today ScreenGetBackBuffer makes a streaming texture and a zeroed `pixels` array of `width * bytesPerPixel` per row. ScreenLock hands that array out, and ScreenUnlock copies it in with SDL_UpdateTexture, marking the back buffer lost when the copy fails. The contents are always defined, which is convenient, but on SDL's software renderer the copy is pure waste: that renderer shows the texture's memory as it is. The OpenGL renderers upload at the unlock anyway. So I want ScreenLock to return SDL_LockTexture's memory and ScreenUnlock to call SDL_UnlockTexture.

The catch is that not every renderer hands out a texture's memory. I could try a lock each frame and allocate a fallback buffer when it fails, but that puts an allocation in the frame loop. SDL also offers nothing to ask up front. So I decide when the texture is made. MakeTexture creates it, then tries one lock that clears every row to black. If that works, `textureLocks` is set and the texture starts black. If not, the own buffer is made once and zeroed, then copied in, so the texture starts with defined contents either way. I keep the own buffer across remakes, so a remade texture that does not hand out its memory shows the last frame written there. ScreenGetBackBuffer and ScreenRestoreBackBuffer both go through this one path.

The direct path changes the contract, and the header comment on ScreenLock has to say so. The pitch SDL returns can be wider than a row's pixels, and what the memory holds at lock time is undefined. The writer must cover every pixel of the mode on every frame and may ignore the tail past `rowBytes`. New failure cases come with it. A texture that locked at creation and later refuses is treated as lost, so the next restore remakes it, possibly onto the own-buffer path. SDL_UnlockTexture reports nothing, so a failed upload can't be seen; a lost device still shows through the render reset event that ScreenLock already checks. I add a `locked` flag. A second lock, or an unlock without a lock, now fails instead of reaching SDL in a bad state. Restore clears that flag.

Display loss needs care, because locking the texture asks SDL's video for something. ScreenLock now returns Failed once SystemDisplayLost is true, and ScreenRestoreBackBuffer returns false then instead of touching the renderer. Release still frees the own memory.

While here, ScreenQueryPixelFormat asking SDL_GetRendererInfo for any texture format is pointless. The layout follows from the depth, and SDL converts where needed, so it only needs to check that the primary is open. I'll group it with ScreenCreateDevice, ScreenRestoreMode and ScreenReleaseDevice as steps that only keep the acquisition order. I'll also note in the interface header that such steps stay so the order does.

Tests should pin the new contract down. Against the fake screen, the lock memory should be refilled with a marker each time and given extra pitch. At every depth and scale, the test checks that no pixel of the mode keeps the marker and no tail byte loses it. On SDL's dummy driver, the tests need a way to refuse texture locks. With locks granted and refused, frames should reach the window surface with nothing on stderr, and the count of granted locks should match the path taken. A texture that starts refusing after creation should report Lost once and then present correctly through the own buffer. Recovery from a renderer reset should also be checked on both paths.